Listing an NFSv3 directory through the raw client's Readdir can misbehave, because the entry list that libnfs decodes is not laid out with proper alignment. Walking it directly means misaligned reads, which fault or are undefined on some targets. Readdir should return every name and fileid reliably.

Today the READDIR3res callback walks the linked list from resok.reply.entries by dereferencing each entry3 pointer directly. It reads e->name, e->fileid and e->nextentry in place. libnfs packs the decoded entries without regard to alignment, so those pointers can be misaligned for entry3. Reading the 64-bit fileid or the next pointer through them is undefined behaviour and can trap on strict-alignment CPUs or under sanitizers. Casting differently would not help. What works is to memcpy each node into a properly aligned local entry3 and read the fields from that copy, including nextentry to step to the next node.

The name pointer is copied as a value, and the string it points at is probably fine to read by byte. The emplace_back still copies it into a std::string before libnfs frees the reply. The file needs <cstring> for std::memcpy if it is not already included. A test should feed a reply with several entries at odd offsets and check that every name and fileid comes back in order, and that an empty list yields none.